The scan-correction pixel test covers only a single corrected word on one line, written once. A real session often corrects two lines of the same page, one after the other, and each edit is written over what the previous one left. Today nothing checks that the second correction's white-out stays off the first corrected line, off the line above, and off every untouched line. The test should be extended to cover two lines corrected in turn, on a fresh scan and on one reopened with its layer. It should also confirm that every line left as it stood keeps its ink.

Today correctedWordKeepsTheOtherWordsPixels finds one line holding `word`. It corrects that word in a copy of the recognised blocks. For a reopened page, it rebuilds blocks from the saved layer with cleanedNativeTextBlocks and corrects the matching line there. It then calls writeOver once. After that come the searchability check and keptWordsProblem, which looks only at the corrected line's other words. A second correction never happens, and lines other than the corrected one are never checked for lost ink. A white-out box that spills onto a neighbouring line, or a second edit that cleans over the first line's fresh text, would pass unnoticed.

I want two optional data columns, `next` and `nextCorrected`, so that most rows stay unchanged with empty strings. The new rows on guide-0 correct "описаны" and then "Исходный" on the line below, typing "Первичный" before it. I include both a fresh variant and a reopened one. The line-finding loop becomes a small lambda, `holding`, that can locate either word. I keep the corrections as tuples of found position, old word and new word, and check that each was recognised, with a message naming the word.

The writing has to copy what the window does, not a single writeOver of all blocks at once. Writing both corrections together would hide exactly the interaction I care about. So I open the source as a PdfDocument and apply the corrections one at a time with overlayOcrText. The first correction goes over the recognised blocks, unless the page was reopened. The reopened case and every later correction go over the page's own layer, extracted again from the same document, with the line found by simplified text and the word corrected there through fixtures::correctWord. Then saveCopy writes the result. Extracting from `doc` after the first overlay means the second edit sees what the first one wrote, which is the point. I still build `blocks` with both corrections applied, because the expected searchable text comes from them.

For ink, I add a helper, inkKept, to the shared fixtures. It takes renders of before and after at kDpi and counts dark pixels inside a line's turned box. It skips any pixel inside the boxes of the words the edits rewrote or moved, and counts how many of the counted dark pixels turned light. The `rewritten` set is built from every word of each corrected line, using wordInLineFrame and the line's turn around its centre. That set is generous, since the words after a changed one legitimately move. For each recognised line that was not corrected and is not blank, I require that lost is non-negative, where -1 flags mismatched renders, and that it is at most max(2, dark/100). That tolerance absorbs antialiasing at box edges without hiding a real white-out. I also require that at least one line was checked, so an empty loop cannot pass.

The corrected lines are matched by pointer into `recognised`, which is stable since it is a const reference to the cached vector. The original line's box (`originalRect`) and its turn describe the scanned ink, so I check against those and not the rect after correction.

keptWordsProblem still checks the first line against `old`, and the search check stays. The new check covers everything else: the line above the first correction, and the second corrected line's neighbours. For the reopened rows, `savedLayer(turn)` supplies the source as before. The output name keeps its hash of `corrected`, which may collide between the one-line and two-line rows that share "изложены". That needs a look, and perhaps the next correction should go into the name too.